When the GPS comes from gpsd and the peer on that port keeps accepting the connection and then hanging up, or is not gpsd at all, the user gets a fresh "gpsd at host:port" message on every reconnect. A flapping daemon therefore fills the screen with dialogs. Such a run of short-lived connections should count as one failure and produce one message. It should also still retry about once a second rather than in a busy loop, ignore sentences from a peer that is not gpsd, and never join half a line cut off at hang-up with data from the next connection.

The gpsd side of InstrumentInputs keeps a flag, m_gpsdFailing, so that the user is told about a run of failures only once. onGpsdFailed sets it when it reports, and configure clears it. The trouble is in onGpsdReached, which clears it as soon as a connection is made. A peer that accepts and then drops the line at once, or a listener that turns out not to speak gpsd, passes through "reached" on every retry. So every retry begins a new run, and the next failure brings up another dialog naming the gpsd address.

One fix the code itself hints at is to clear the flag when useful data arrives. But a peer that is not gpsd also sends bytes, and a gpsd that hangs up mid-line sends a valid sentence first. "Data arrived" is therefore the wrong signal too. What actually separates a healthy connection from a flapping one is how long it lasts.

So I plan to add a single-shot QTimer, m_gpsdSteady, set to kGpsdSteadyMs, which is 10000 ms. onGpsdReached starts it instead of clearing the flag, and its timeout clears m_gpsdFailing. onGpsdFailed stops it first, so a connection that dies before the timer fires never ends the run. configure already resets the flag, and it should also stop the timer so that nothing from an old configuration fires later. The monitor's recovered and failed calls and the status check stay as they are.

The test needs a controllable peer. I will write a small local QTcpServer that answers each connection with the next script in a list, repeating the last one, counts connections, and hangs up. The first script is garbage followed by a valid RMC, and since there is no gpsd VERSION banner, that fix must not reach the form. The second script is a VERSION line, fix A, and then the start of a second RMC cut off partway through the latitude. The third is a VERSION line followed by the rest of that cut-off sentence. If the buffer were carried across connections, those two pieces would join into a valid-looking fix at 48 12.

The test should wait for at least three connections and then a little longer. It should check that the elapsed time shows one-second spacing, with a lower bound and a cap on connections per second, so a busy loop would fail. It should check that GPRMC_STRING equals fix A without its CR LF, and that Picture_LAT_MINX10's Tag is "0", meaning 48 07 and not 48 12. Finally, exactly one dialog should contain "gpsd at 127.0.0.1:". The garbage filtering and the buffer clearing in onGpsdFailed probably work already, but I want them pinned down alongside the single message.